The MPEG Layer I/II trigger fires on any frame sync whose second byte has the top three bits and the layer bit set. That includes the MPEG 2.5 and reserved version codes, which this format probably should not accept. The trigger should ignore them, and every test that spells the trigger out should agree with it.

The trigger table lists MPEG Layer I/II as 0xFF with mask 0xE4 and value 0xE4. A second byte therefore matches once bits 7–5 and bit 2 are set, whatever version bit 4 holds. The rows before and after it already constrain more: MP3 uses mask 0xE6 and ADTS uses mask 0xF6. I want Layer I/II to require bit 4 as well, so I am moving it to mask 0xF4 and value 0xF4. That leaves out the version codes with bit 4 clear, which the carver probably rejects anyway after a wasted candidate. The value still lies inside its mask, so the trigger can still complete.

Several tests spell the trigger out by hand. The trigger-search test lists the eight formats' triggers, and another file keeps its own copy in kTriggers. Both need the new pair. In the hostile-pattern test, the seeded byte pair 0xFF 0xE5 no longer matches once bit 4 is required, so it becomes 0xFF 0xF5. That test also stops hard-coding the coming triggers: its rejecting lanes, save the one that steps back, now take their triggers from the lanes that AllFormatRows makes, so it follows the format rows instead of a literal. The trigger-search test should still find every trigger of the set in one pass, including the one that never completes.